The pseudo-terminal test harness can start a child, read what it draws and wait for given text, but it cannot reliably drive signal races. Tests need to fire alternating signals (for example stop and continue, or a resize followed by something else) at the child in a tight loop, and then know when the child has taken all of them, whether it ended up stopped, and whether the last thing it drew is a given text. Without this, such tests either sleep and hope or stall because the child blocks writing to a full terminal.

Today the PtyChild class reads the child's output, keeps a `mark` for wait_for(), has a polling `until` helper, and already looks into /proc for something (the directory walk that returns `reading`). The test can wait for text to appear, but it has no way to say "the signals I sent have all been delivered and handled". A test that hammers the child with signal pairs would race: checking output or state right after kill() says nothing about whether the signal is still pending. And if the test only sends signals without reading, the child's redraws fill the terminal buffer and it blocks in write, so the signals are never handled.

So I add a loop that sends `first` then `second` `pairs` times, calling drain() every 16 iterations so the child never stalls on output. For the settle point I read Linux /proc directly: the process is settled when it is stopped ('T' in /proc/PID/stat), or every thread in /proc/PID/task is sleeping ('S') and neither SigPnd nor ShdPnd in any thread's status file has a nonzero bit. Checking every thread matters because a signal may be pending on one thread while the main thread sleeps. A sleep-and-retry approach would be flaky; polling kernel state through `until` bounds it by the existing deadline instead.

Edge cases: the state letter follows the last ')' in stat because the command name may itself contain parentheses or spaces, so I use rfind and return '?' if the line is short or unreadable. A vanished task directory makes settled() false rather than true. The pending masks are hex, so any character other than '0', tab or space after the 7-character prefix means something is pending. A thread in 'R' or 'D' counts as not settled.

I also want a wait_for_last that succeeds only when the whole output so far ends with a text, moving `mark` to the end so later wait_for() calls skip it. Tests should pin down that after many stop/continue pairs the child is running and redraws its final screen, and that after the harness reports settled, one more signal produces exactly one visible reaction.